If the Moments tab is closed while a new post is still being published, the publish coroutine keeps using the view model after it is gone. This happens while an attached photo is being read off disk or uploaded. It calls the view model's API through a dangling pointer and may still create the post on the server, even though only some of the images were uploaded. Closing the tab mid-publish should stop the work cleanly. Nothing must touch the destroyed view model, and no post should be made after the tab closes. A post already being sent may still go through.

Right now `publish` is a free static coroutine that takes a raw `MomentsVM *vm` and a copy of the credentials. It loops over the image paths and reads each file through `QtConcurrent::run`, then awaits `Net::uploadBytes` for it. At the end it calls `vm->api(...)` to post to `/moments/create`. Only `create` holds a `QPointer`, and `create` just waits on `publish`. If the tab closes during a file read or an upload, `publish` resumes and dereferences a dead `vm`. That is a use-after-free, and the request it makes posts content whose image list the user abandoned.

The cleanest fix is to make `publish` a private member so it can keep its own `QPointer<MomentsVM> self(this)`. After each suspension it should check `self`: once after the file read and once after the upload. The credentials are copied up front so the upload call needs nothing from the object. I could have threaded a `QPointer` into the static function instead. But calling `api` is really the view model's business, and a member keeps `uploadName` unqualified. To tell "stopped because the view model is gone" apart from a real answer, `publish` returns `std::optional<QJsonObject>`. `nullopt` means nothing was posted, and failures still throw as before. In `create`, a missing answer returns false before it touches `m_posts` or `m_toast`. The existing `if (!self) co_return true` path stays for the case where the post succeeded but the tab closed while `api` was waiting. The `self` check in the catch branch stays too.

There is an edge to keep in mind. When the close happens during the final `api` call, the request is already on its way, so one post is made. After it, `create` must only check `self` and never touch the object. The header needs the private declaration, with a comment saying `nullopt` means the view model went away.

The test should destroy the view model at three moments. The first is right after `create` starts, while the first file is being read. The second is when the upload endpoint is hit. The third is when `/bridge/moments/create` arrives. It should expect zero, zero and one create requests, and assert the object really is gone. A sibling test for refresh, like and delete closing mid-request would be worth having too.